Opening a waveform file whose design has a very large hierarchy is slow and uses a lot of memory in the name tree. Every listed node gets a full tree line with its own stored name, icon, colour and Values text, even lines sitting under scopes or buses that start closed and may never be opened. Refiltering rebuilds all of it again. I want the name tree to open and refilter large designs quickly, spending work only on lines the user can reach. Expand and collapse commands, the filter, the Values column and the grey hidden nodes must behave as they do now.

Today GenerateNameView asks each level-0 node to build its own items through node->GenerateNameView. The items are collected in m_NewTopLevelItems, added in one go, and then opened by ExpandAsNodes according to each node's m_Expanded flag. Each node keeps a back-pointer, m_TreeItem, to its line. ReGenerateNameView has to clear the tree and then walk every node to null that pointer. Values are pushed into the items by node->UpdateSignalState, and showContextNode resets the ForegroundRole data on the item when a node is shown again. So the view's state lives partly in the hierarchy model, and every listed node pays for a populated item whether or not its line can ever be seen.

The cost comes from building and storing too much. I plan to make a line a thin item that keeps only its node and answers name, icon, grey foreground and the Values text when the view asks. A closed line shows a child indicator and gets its children only when it actually opens. The Values text moves into a cache on the widget keyed by node index, so setData for column 1 becomes SetValueText. The node-to-line map also moves into the widget as a vector indexed by m_Index, sized in GenerateNameView. Because clear() could be called from anywhere, I hook modelReset to empty that map so it never holds dangling pointers, and ReGenerateNameView no longer needs to touch the nodes. A custom QAbstractItemModel would be leaner still, but the widget relies on itemFromIndex, QTreeWidgetItemIterator and the item API in many places, so I am staying with QTreeWidget.

Values now get filled lazily. drawRow computes a text for the default cursor just before a row is painted, and UpdateVisibleSignalStates fills the rows in view and then updates the viewport. FillValueText drops the cache when the cursor time changes. It also drops it once the cache holds 4096 entries, so scrolling through a huge tree at one time does not end up keeping a text for every line. With no cursor, a line keeps whatever text it has. RefreshValueText handles the radix case by removing one entry and computing it again. Since every row is one icon and one line of text, I also turn on uniform row heights.

Lazy children break a few assumptions. Expanding must build the children, so RunTreeCommand calls GenerateChildren before opening, and itemExpanded calls it as soon as a line has opened. A line that stays closed and was never opened has no rows below it, so a command like ExpandBits or CollapseAll would silently skip its descendants' flags. For that case I need a second RunTreeCommand overload that walks the hierarchy nodes themselves, setting m_Expanded only on composites that are listed and have a listed child.

At load time, ExpandAsNodes visits every index. When nothing starts closed, QTreeWidget::expandAll does the same job in one pass. HasClosedLines checks for this: a filtered tree counts as fully open, and otherwise any listed composite with m_Expanded false and a listed child means I have to fall back to ExpandAsNodes. showContextNode can drop its item poke, because the foreground is now read from m_Shown; it just repaints the viewport. Every call to Dovlin_Hierarchy::GetHierarchy(item) moves to the view-side helper, and SetFilter uses TreeItem(current) instead of the node pointer.

The test should pin down three things. Hidden nodes have no line, and updating their Values fails. The bits of a bus that starts closed, such as the data[ lines, have no line until it opens. Every other node maps to a line whose node is itself. The Values column should still show the right text at a cursor time and radix, and expand and collapse commands on a never-opened line should still change the flags of the nodes below it.